The ColumnSolver constructor's member-initializer list, like some nearby test helpers, does not match the project's clang-format layout. Running the formatter over these sources produces churn, which makes real edits harder to review. The code should be rewrapped to the formatter's output with no change in behaviour, so later diffs show only meaningful changes.

Right now the ColumnSolver constructor puts `uses` on the same line as `column` and `heat`, which pushes that line past the column limit. It also splits `baseflow`, `stride` and `maxLayers` in a way the formatter would not pick. The initializer order and every expression stay exactly as they are. `uses` goes onto its own line, `stride` joins `baseflow`, and `maxLayers` takes the last line. The `snapshot.resize(snapshotSize())` body is untouched. Because the member order does not move, no -Wreorder warning appears and construction semantics stay the same.

The snow test helpers get the same treatment. That means aligning the `snowFiles` initializer, rewrapping the string concatenation in `snowType`, and joining one-line loops and accessors onto single lines. I am only applying the formatter, not hand-tuning anything, so the result stays stable on the next run. No test needs new assertions, because behaviour is unchanged. The existing suite passing, and a rerun of the formatter producing no edits, is enough to confirm it.